When a transaction is rolled back one action at a time, the undo of each action and the shortening of the redo log are written separately. A crash in between can leave the table and the redo log disagreeing, so a later recovery may undo an action twice or skip one. Each rollback step should reach the disk as one unit, so that an interrupted rollback resumes exactly where it stopped.

Right now FlushTogether gathers the changed pages of the listed storages into one journal image, writes the journal when it holds any writes, and then flushes each storage and syncs it when writeThrough is set. That unit only covers files in the page cache. The redo log lives outside the cache, so cutting it cannot be part of that unit. I'll let FlushTogether take an optional file description, meaning a name, size, position and bytes, with an Apply method. It goes into the image as one more file entry, plus a write when it carries bytes. The journal must then be written even when the storages changed nothing, because a cut alone still has to be replayable. Apply runs after the storages are flushed and synced, which keeps the order of storages first, then the log. Its kx::Exception is wrapped as EVdbPageManager, which gives it the same retry and pending-journal path as the other failures. An EVdbPageManager it raises passes through unchanged.

On the table side, UndoStep groups the changes of one action and hands the cut of the log to the next FlushFiles. A test should crash or fail between the storage flush and the log apply, then check that the next open replays both.